The batch check in this harness passes lines to the parser as an argument vector with no terminating null pointer. A real argv, and the one the single-command path already builds, ends in one. Both paths should hand over the same well-formed vectors, so batch results reflect real use.

Right now `run_words` builds a `char *` vector from the words and appends `nullptr` before calling `arl_func` with `w.size()`. `batch_case` repeats that loop but omits the null, then calls `arl_parse` with `argv.size()`. The count still matches, but the vector is not shaped like a real argv. Any parser code that walks to the null, or reads `argv[argc]`, would step past the end, and that only happens in the batch path. Two hand-written copies of one loop are how they drifted apart.

I'll pull the building into one helper that returns a null-terminated vector, and have both callers use it. The helper takes the strings by reference, since the `char *` pointers point into them and must stay valid. Its result is a temporary, which lives until the end of the call expression, so `.data()` is usable for the whole call. The count passed stays `w.size()`, which excludes the null, as argc should. A test could feed a batch to a parser that checks `argv[argc]` is null.